Weekday handling for serial dates is duplicated. The schedule builder and the results view each compute the weekday from the same day-0 epoch, but with different offsets and numbering. Both should use one shared implementation, so that the plan and the results screen cannot disagree on a date's weekday.

The schedule code has Wochentag, which floors the serial date and returns ((tag + 5) % 7 + 7) % 7, counting Monday as 0. It also has TagInWoche, which builds on Wochentag. The results code has its own WochentagName. That function floors the date the same way but indexes a Sunday-first name table with ((tag + 6) % 7 + 7) % 7. Both carry the comment that day 0, 30.12.1899, was a Saturday. Two formulas with two numbering schemes invite an off-by-one the next time someone edits one of them.

I'll remove both local versions and the declarations in the schedule header, and include core/wochentag.h in both files. The results code then calls WochentagName(WochentagAbMontag(d)), so the name lookup takes a Monday-based index. I still need to check that the remaining schedule callers of Wochentag and TagInWoche resolve through the shared header. Tests should pin down:
- 30.12.1899 gives Saturday.
- Fractional times floor to the same day.
- Negative dates wrap correctly.
- TagInWoche returns the Monday-to-Sunday date for each spieltag.